A download from the reader cannot be stopped once it is running. A request keeps waiting for its answer, and whatever the reader still sends afterwards can be taken as the answer to the next request. Users need a working Cancel button on the progress dialog. Cancelling should end the running request at once and keep the next requests from starting until a new job begins. Leftover answer bytes must be dropped, not mixed into later answers.

The device client is getting a cancel state. A cancel ends the running request at once with a cancelled outcome and refuses new requests until they are resumed. The dropping of a half-arrived answer has to be tested through the fake transport in this test helper. Today the helper's `deliver` replays a scripted list of events, and every event is a reader message, a text reply or a removal, each passed on with its kind. A script has no way to say "the client cancels here, between these two messages." Without that, I can't pin down the interesting case, where the cancel lands in the middle of an answer.

The least intrusive fix is one more event kind. `Cancel()` is an event whose kind is 0 and whose bytes are empty. 0 is presumably not one of the real transport kinds, though I should confirm that `kXportRemove` and the message kinds are all nonzero. When `deliver` meets a kind of 0, it calls `DeviceClient::instance()->cancelRequests()` instead of forwarding the event. That runs on the same path as the other events, so the ordering stays deterministic, which a separate cancel thread would not. The test should check three things. A records request cut after its first record ends as cancelled with "[]". A following call is cancelled without sending anything. After `resumeRequests`, a fresh request returns only its own record, none of the leftovers.